The local store trusts whatever file it finds in the working folder. A file that is not SQLite, or whose TINI is not a table with SESSAO, CHAVE and VALOR, should be refused when the store opens. The error should reach the caller, the store should stay closed, and no connection definition should stay registered. In no case should opening change the file's bytes, whether it is accepted or refused, so an old or foreign file survives intact. Compatible files must still open: an empty one, one without TINI yet, and one whose TINI has an extra column. The store class should also use the names LocalDatabase, open(), isOpen() and databasePath().

Today the store is TLocalDatabase, with Open(), IsOpen() and DatabasePath(), and the test fixture calls it through openLocal(). The one failure path tested now is a folder that has the database file's name. In that case Open() throws LocalStoreError, IsOpen() stays false and TZOQIni::HasConnectionDefinition() stays false. Nothing tests a file that exists but holds the wrong thing. I suspect such a file is only found out on the first statement, or, worse, gets written to before anyone notices. I need to check what open does now before I rely on either guess.

What I want is for open to probe the file, and a probe has to be read-only. It may not create TINI, fix the schema or touch the header. The process test shows the goal: an unusable store ends the program with the database message and leaves the file as it was. So the test should read the file's bytes before open and compare them after open, in every case, the accepted ones included.

The probe has to read the file for real. Opening a connection is not enough, because SQLite opens lazily. A file whose first 16 bytes are the SQLite header but whose rest is junk can pass the open step and fail only on the first read. So the probe must query the schema. TINI must be found with type 'table', since a view named TINI that has the right columns is still wrong. Its columns must include SESSAO, CHAVE and VALOR. An extra column is fine, because the store only needs those three. A missing table is fine too, since TINI can be created later. A zero-length file is valid SQLite with an empty schema, so it has to be usable as well. The empty-file and no-TINI cases pin down that open itself writes nothing. I still need to see where TINI gets created, so that InertUntilTheControllerConnectionOpens, which finds TINI in sqlite_master after open, keeps passing.

Failure has to clean up fully. After a refused file, isOpen() must be false, the connection must be closed, and the definition registered in TZOQIni must be cleared. Otherwise later GetValue calls would reach a half-open connection. I'll check both isOpen() and HasConnectionDefinition() in each refused case.

I'll write the test as one table of cases. Each case either writes raw bytes or runs statements on the file. The cases are: not SQLite, truncated header, TINI without SESSAO, TINI as a view, empty file, no TINI yet, and TINI with one more column. Between cases the loop closes TZOQIni, clears the definition, resets the store and removes the file. The helper that runs statements opens its own connection, so reading the bytes afterwards reflects exactly what was written.

At the same time I'll rename the class and its methods to LocalDatabase, open(), isOpen() and databasePath(). Every caller must follow. The controller side is being renamed alongside, to LocalDatabaseOpen(), ControllerOptions with statusWait and reconnectInterval, and kLocalDatabaseFailureMessage, and the fake window's mensagens becomes messages. I need to grep for any leftover TLocalDatabase, Open(), IsOpen() or DatabasePath() uses outside these tests.